The logging benchmark gives unsteady answers. Each scenario runs all its repetitions in one block, and the plain-write limit is measured only at the end. When the machine's speed drifts during a run, the reported "print thread / plain limit" percentage mixes measurements taken minutes apart. Old run folders also pile up in the temp area while the benchmark is still running. I want a comparison against the plain limit that holds up under drift, for both the 1-thread and the 4-thread flush-per-line cases. I also want a way to run a single scenario alone in its own process, so the whole process can be timed from outside.

Today `main` parses `--lines` and `--runs`, with defaults of 100000 lines and 3 runs. For each of the four scenarios it calls `RunLogged` `runs` times back to back and prints the medians. Only then does it run `PlainLinesPerS` `runs` times. The headline figure is the median rate for "1 thread, flush per line" divided by the median plain rate. `RunLogged` gives each run its own folder under `base`, but nothing deletes those folders until `RemoveTree(base)` runs at the very end.

The weakness is timing. The plain limit is measured after every logged scenario has finished, so any drift in disk or CPU speed goes straight into the ratio. Three runs is too few for a median to absorb that. I'm about to change the print queue's lock to a spin lock and need to see whether that moves the ratio, so noise of this kind gets in the way. There is also no ratio for the 4-thread case, which is where lock contention matters. Leaving every run's folder in place probably makes later runs write into an ever larger tree, which is another slow drift.

I could keep the block structure and just raise `runs`, or measure the plain limit first. Either way the numbers being compared would still be taken far apart in time. Instead I'll organise the work into rounds. Each round runs every scenario once and then the plain limit once. The round's own 1-thread and 4-thread flush rates are divided by that round's plain rate, and I report the median of those per-round ratios. I'll also print every per-round ratio, so the spread is visible and not hidden. With the default at 30000 lines and 15 rounds, each run is shorter and there are many more pairs. The per-scenario vectors move into the `Scenario` struct so each one gathers samples across rounds. All of this moves out of `main` into a `RunAll` helper, and `main` keeps the ini save and restore.

`RunLogged` will remove its run folder right after reading the file. That keeps every run writing into a clean directory, and the `RemoveTree(base)` at the end still cleans up. The idle-wake sleep drops from 3 ms to 2 ms to shorten the total time; the comment's claim that this is long enough for the print thread to write and wait again still needs checking.

For whole-process timing, `--only` takes `plain`, `flush1`, `flush4`, `count1` or `count4` and runs that one case once. Anything else prints the usage and returns 2. The empty string in the allowed list stands for the normal full run. The thread count comes from the last character and the threshold from whether the name starts with "flush", which holds only because of that validation. A plain run has no earlier logger run to copy its line from. So it builds the line from the program's file name, the local time, the current thread id and `format_line_prefix` with "Debug", followed by the `kFormat` text, which already ends in "\r\n". This keeps the bytes per line close to what the logger writes. The full run still strips the logger's "\r\r\n" and appends "\r\n", as before.

There is no automated test for the benchmark itself. A manual check should confirm three things: each valid `--only` value prints one rate, a wrong value fails with the usage message, and the full run prints exactly `runs` ratios per thread count with in-file line counts equal to `--lines`. The spin lock's exclusion has its own counter test with four threads.